Saving a recording's sidecar fails entirely when a single pointer sample holds a NaN or an infinity, so the whole cursor track is lost over one bad reading. A save should drop only those samples and keep the rest. Separately, loading should reject a sidecar whose file name contains a NUL.

Right now `save` passes `*this` straight to `encodeRecordingProject`. If any value is NaN or infinite, that throws `NonFiniteNumber`, and `save` turns it into a `ShotError` with the "format incorrect" message. The earlier sidecar stays in place, but the new recording gets no project at all. A non-finite time, x or y in a `CursorSample` is one glitch of the pointer's reading, not a broken project. So I copy the project, remove every sample where any of those three fields fails `std::isfinite`, and encode the copy. The object itself stays const and unchanged. Other non-finite numbers still throw, and the header comment has to say that now.

On load, `isBareFileName` already rejects an empty name, ".", ".." and a "/". A NUL would cut the name short when the path reaches the filesystem, so I reject it too and list all of these cases in the `load` comment. Tests should check three things. A project with one NaN sample and one infinite sample saves and reloads with only the finite samples. A non-finite number outside the samples still raises `ShotError`. A sidecar naming "a\0b" loads as nothing.